The shared test helper that makes a scratch folder depends on the POSIX-only `mkdtemp` and never checks whether it failed. Tests that use it need a fresh, uniquely named folder under the system temp directory on any platform, so parallel tests never collide.

Today `CarpetaTemporal` builds a template ending in `tarvik-test-XXXXXX` and hands its buffer to `::mkdtemp`, assigning the result straight to `ruta_`. That ties the support header to POSIX. If `mkdtemp` fails, it returns a null pointer that goes into a path unchecked. The billing tests are moving off the disk and their POSIX-only pieces into a separate platform test, so this helper should probably rely on the standard library alone.

I will draw names from `std::random_device`, joining two draws for a longer suffix, and keep the `tarvik-test-` prefix under `temp_directory_path()`. I then loop until `std::filesystem::create_directory` reports that it made the folder. A name that already exists gives false and I draw again. Other failures throw instead of leaving a bogus path. A test should check that two instances get distinct folders that exist, and that each is removed afterward.